When a pitch tracker's results are plotted, the picture has no good way to show them. The tracker produces a decoded pitch line with gaps where it found no pitch, a voicing probability, and notes. The plot only knows about estimate dots and a "Periodicity" panel. Tracker output should plot as a continuous decoded line, broken where unvoiced, over a piano roll of its notes. The second panel should be labelled for what it actually shows.

The plot input today carries dots for pitch estimates, with periodicity setting their opacity. It also carries grey unvoiced dots, a periodicity line, an optional reference pitch, and the centroid. The second panel's label is effectively fixed to periodicity. A tracker's stream has a different shape. Its rows give time, pitch (possibly in MIDI, which needs converting to Hz through a4), voicing probability, and a voiced flag. Forcing that into the dot fields would misrepresent it. So I'll give the input a separate decoded time and frequency pair, where NaN marks a break in the line. I'll add a list of notes, each with onset, offset and a semitone band in Hz, drawn as boxes under the line. I'll also add a second_label that defaults to "Periodicity" so existing callers are unchanged, and the tracker sets it to "Voicing probability".

Other pieces have to change with this. The legend needs to become a generic list of entries, because line, dot and box swatches now combine freely. Note extents must feed the time and frequency ranges. The result stream has to recognise track columns and fill the decoded fields. Tests should pin down three things: the MIDI-to-Hz conversion, NaN breaking the line wherever the voiced flag is not positive, and notes falling outside the panel being skipped.